F1 in the "Load Data from File" dialog has no help page of its own: the load dialog has no topic, while the save dialog has the store-dialog topic. Users loading a case should get help that explains loading, just as saving already does.

This file's kTopics table maps each HelpTopic to the line in the help file where that topic's page begins. The starts step by 20 lines, from fuel_results at 201 up to flue_o2_data at 321. The enum is gaining retrieve_dialog = 43, next to store_dialog = 41 and print_window = 42, so that the load dialog can name its own topic. The lookup needs a row for it, or F1 there finds no page. I follow the existing 20-line stride and place it at 341. I also note in the comment that the help file now runs to some 360 lines. The kMaxHelpFileSize cap of 1 << 20 stays as it is, with plenty of room.

The help text file itself probably needs a page added at line 341; I still need to check that. The load path probably also has to push retrieve_dialog the way save_case pushes store_dialog through ui.push_help. A test should pin that looking up retrieve_dialog yields line 341, and that the earlier rows keep their lines.